The summary tool writes its window tables by counting records of the input series, assuming each record covers one step of the configured length. Today nothing checks that: a series recorded at another interval, or with gaps or repeated timestamps, silently produces tables whose windows are the wrong duration. The tool should reject such a series before trusting it, handle the input the same way the other series-reading tools do, and check the input files up front.

Right now `escreve_tabelas` opens the series with `open_lines(env, a.serie)` and feeds it straight into the tables. The window sizes are counts of records, so they only mean a span of time when every record sits exactly one step of `p.passo_s` after the previous one. Nothing enforces that, so a series on a different step gives figures for other durations with no warning. The shared series-input code already used elsewhere can enforce a step and one record per step, so I'll build a `SeriesInput` with `SeriesRules` whose `step_s` is `p.passo_s` and `one_record_per_step` is true, then read through `entrada.reopen()`. That beats writing an ad hoc timestamp check inside the record loop, and it keeps the behaviour consistent with the other tools, including where the copy of the series goes, which here is `series_copy_in_current_folder()`.

Because the input may leave a copy in the working folder, `confere_arquivos` has to declare it too, through `name_series_copy`, so a name clash is caught before anything is written. When the tables are done and committed I need to drop the reader with `serie.reset()` and then call `entrada.finished()`. I'm not yet sure whether `finished` reports a late problem found in the series or only tidies up the copy; that still needs a look. Tests should cover a series on the right step passing unchanged, a series on another step being refused, and a missing or duplicated step being refused.